The linked-library ownership check fails in two situations that should pass. When the image-format plugins pull in OpenEXR's helper libraries for exceptions and threading, those libraries are reported as unowned. A sanitizer-instrumented checking build fails the same way, because the compiler's address, undefined-behaviour, leak and thread sanitizer runtimes are not recognised as part of the toolchain. Both kinds of library should be accepted so the check stays usable.

linkedLibraries() builds a list of Owner entries. Each entry maps a regex on a shared object's file name to the component that owns it, and an empty owner list means the library belongs to the operating system. The side-formats pattern covers OpenEXR, Imath, cfitsio and Xpm. OpenEXR also brings in its Iex and IlmThread companions, whose names begin with neither OpenEXR nor Imath. Those libraries probably show up as unaccounted for. The OS runtime pattern lists libc, libm, libstdc++, libgcc_s, libgomp and similar, but not the sanitizer runtimes that an instrumented build links into every binary.

The fix is to extend the existing alternations rather than add new entries. Iex and IlmThread belong with OpenEXR under side-formats. libasan, libubsan, liblsan and libtsan belong with the compiler runtimes and get the empty owner list, because they come from the toolchain and not from a project dependency. I'll widen the comment to say so. The `.*` after the name in the side-formats pattern also matches versioned names such as libIex-3_1.so. The runtime pattern requires `\.so` right after the name, which is probably how the sanitizer files are named, but I should still check that. A test should feed names like libIlmThread-3_1.so.30 and libasan.so.8 through the matcher, expect side-formats and the OS respectively, and confirm that an unrelated library is still reported.